When the settings file has changed on disk but cannot be read, opening the export dialog ("Формирование файла XML") should not quietly go ahead. Today the user is not told first that the settings could not be read. Pressing "Выгрузить", even after the disk reads again, could store the blank defaults the dialog shows in place of the remembered values (such as the out folder), and could run an export. Wanted: say so before the dialog opens, store nothing and export nothing from such a dialog, and keep the remembered values intact.

The export dialog fills its fields from ExportDialogValues, which come from the settings file. If that file changed since the program read it and the disk refuses to read it now, the dialog falls back to defaults: an empty folder rather than the remembered one. The risk is that "Выгрузить" then writes those defaults over the real values. The round-sum dialog, the options, the title page and the union dialog have the same hazard and are being covered the same way, so the export dialog should follow the same rule.

What I want to pin down in the test for this file is behaviour, not mechanism. I store an OutFolder, mark the user store as changed, and refuse reads of "/registry.ini". The dialog should show an empty folder. Inside the dialog I type "/tmp/out" and press OK once while reads still fail. I then lift the refusal and press OK again, then Cancel.

The second press matters most. Reading working again must not make this dialog's defaults trustworthy, because they were loaded from a failed read. The test expects no export result at all. It also expects the "opened on unread settings" notice under the dialog title, counted by the shared helper. Finally, once reads work, Restore() should give back the original OutFolder unchanged. I use std::optional for the refused reads so the test can drop the refusal partway through driving the dialog.